Each per-target exception to the reference-value table currently has to name the exact C library call, argument and x86-64 result that explain it. Adding a target, or refreshing after its libm changes, means tracing by hand which sin, exp or pow call diverged, and nothing writes those lines out. I want a target's exceptions to be just its own values, written by running on that target. The check must still only accept exceptions for formulas that call the C library, on a target whose library really rounds differently. The table should also gain formulas that never touch the library, and those must match exactly everywhere.

Today each entry in kLibraryDifferences carries the target, the formula text and its value there, plus a function name, argument, exponent and the x86-64 result of that one call. ListedDifferencesComeFromTheCLibrary re-runs the call through Call and expects it to differ from the stored x86-64 result, and it checks that the formula is in kReferences. This ties each difference to a single call chosen by hand. That is hard to produce for a deep generated formula with several library calls, and there is no tool that prints a target's difference lines at all.

The entry shrinks to target, text and value in a struct Difference. I then need a different justification that the difference comes from the C library and not from the parser's own arithmetic. I split it into three checks. First, the target's library must differ from glibc on x86-64 at all. A fixed set of kProbes (sin, cos, tan, exp, log and pow calls with their x86-64 results) answers that, and one mismatching probe is enough. Second, the formula's text must contain one of sin, cos, tan, exp, log or "^". CallsTheCLibrary does a plain substring search. That is deliberately loose, and it probably also matches longer names that merely contain one of those. I accept that, because its job is to rule out formulas with no library call. Third, the listed value must really differ from the table's, so stale entries fail. I also turn the "not in the table" check into an ASSERT, since the value comparison needs the reference.

I considered keeping the per-call explanation and only automating it. But finding which inner call diverged would mean instrumenting evaluation, which is far more work than the guarantee is worth. Call no longer needs the unknown-function failure, because it only sees the fixed probes. Anything that is not sin, cos, tan, exp or log falls through to pow.

To give the "all other formulas must be identical" promise some teeth, Formulas takes a withLibrary flag and a seed. With the flag off, Power never adds "^" and Operand never picks a function. The state handling matters here. Power tests m_withLibrary before calling Choose(4), and Operand still draws its kind before checking the flag, so in library mode the random sequence is exactly as before. With seed 20261208 the existing 400 formulas come out unchanged and their table lines stay valid. The new 200 arithmetic formulas use seed 17 and are appended after them. TableTexts gathers hand-written, generated and arithmetic formulas in order so that DISABLED_Write and the checks agree.

DISABLED_WriteDifferences walks kReferences on the current target and prints a line in the new three-field form for every compiled formula whose bits differ. The header comment gets the command for running it on the other builds. reference_values.inc needs regenerating on x86-64 Linux to include the arithmetic block. reference_differences.inc needs rewriting in the new form from each target's run, and that file still needs a look once regenerated.

The tests should pin down several things. EveryTargetGivesTheX8664Values must stay bit-exact for every formula not listed, including all arithmetic-only ones. ListedDifferencesComeFromTheCLibrary must reject an entry on a target whose probes all agree with x86-64, an entry for a formula without a library call, an entry whose value equals the reference, and one whose text is missing from the table.